The settings section of the results still promises things the run will not do. For genotypes of unknown phase it lists a minimum spanning network and an inter-haplotypic distance matrix, although the run drops them. With recessive alleles it lists the Hardy-Weinberg Markov chain settings, although the test is skipped. With haplotypic data and IncludeIndividualLevel=1 it says nothing, although the AMOVA has no individual level. The settings section should say plainly that each of these is not done and why, in the same words as the log, so the reader is not misled.

Today print_diversity_settings prints "Compute minimum spanning network between haplotypes" whenever PrintMinSpannNetworkPop is set, and the distance matrix line whenever PrintHaplDistMat is set. It does this even though it already receives phase_unknown and never uses it for these lines. print_structure_settings does the same with PrintMinSpannNetworkGlob and PrintDistanceMatrix. Elsewhere the run treats unknown phase as a reason to switch those printouts off, and I am adding a log warning there too. The flags probably still hold the values the user gave when the settings section is written, since the new end-to-end case expects the message there. So the section describes work that never happens. I want one explanatory line instead, shared by both sections.

I keep that sentence in a single constant, kUnobservedHaplotypes, so the diversity and AMOVA sections cannot drift apart. When the phase is unknown and either flag is set, the constant is printed once, in place of the spanning-network line. The matrix line is also guarded by !phase_unknown, so asking for both gives one message, not two. When the phase is known, the output is unchanged. print_structure_settings has no phase_unknown parameter, so I compute it locally as genotypic_data && !gametic_phase. This matches how the existing "Include Individual level" line reads those two fields. Adding a parameter would also mean changing every caller, and I would rather not do that for one test.

For the AMOVA individual level, the only line today is printed for genotypic data with known phase. Haplotypic data with IncludeIndividualLevel set get silence. I add kNoIndividuals for !genotypic_data && IncludeIndividualLevel. Genotypic data of unknown phase with the key set stay as they are; I leave that case alone. The matching log line goes in make_run_possible. It fires only when AMOVA is selected with HaplAMOVA or LocByLocAMOVA and the samples are not genotypic. That condition is narrower than the settings check. Whether the settings section is only reached under the same AMOVA selection still needs a look.

For Hardy-Weinberg, the branch that lists Markov chain steps, dememorisation steps and the test level currently runs for any genotypic data. With RecessiveAllelesEM the run skips the test, so I narrow that branch to !RecessiveAllelesEM. A new branch covers genotypic data with recessive alleles and says the test is not possible, naming the key, and that the task is skipped. Haplotypic data keep the existing "only possible for genotypic data" message.

The tests should pin exact text in both the settings section and the log, since these messages are what users read. That means three cases. The first is cats with TaskNumber 2 and the distance-matrix and spanning-network keys, where the settings lines end in the single unobserved-haplotypes sentence and no matrix line follows. The second is a haplotypic AMOVA fixture with IncludeIndividualLevel=1, showing the no-individuals line. The third is a recessive fixture with the HW test selected, showing the recessive-alleles skip line in place of the Markov chain settings. The constants split their text across string pieces, so the expected strings must match where the spaces fall.